The monitor currently hands freed memory back to the system after every refresh, including the ones that just sent a status broadcast. The next broadcast then has to fault all those pages back in, so trimming between two broadcasts costs more than it saves. Memory should be returned only after a refresh that had nothing to broadcast. Tests need a way to observe how often it happens.

RunCycle calls ReleaseFreedMemory unconditionally at the end of every refresh. That includes refreshes where iAdded is non-zero or CompareSnapshots reported changes and BroadcastSystemStatus was called. The header notes that the next broadcast is written into a buffer of about the last one's size. The server is probably still sending that broadcast, and another may follow soon. Trimming at that point gives pages back only to fault them in again. I'll capture the broadcast condition in a local bBroadcast and release only when it is false. A quiet refresh arrives one refresh interval after the last broadcast, so memory is still returned once things settle. I also count releases in uiMemoryReleases and expose the count through GetMemoryReleaseCount. The old comment's claim that releasing "costs little once a cycle" no longer holds, so I trim it.

A test should step through several cycles. A cycle that only probes and returns false releases nothing. A refresh that finds a pulled drive broadcasts and does not release. A quiet refresh releases once. A refresh that finds the drive back broadcasts and does not release.